Work posted to the main thread from other threads can run out of order, because the shell posts through its own path next to the program's main-thread queue. All main-thread work should go through one queue so it runs in the order posted. Misuse of the shell from the wrong thread should also be caught in debug and sanitizer builds.

Today the WebShell interface exposes `post`, which is callable from any thread, and the GTK shell implements it with its own `g_main_context_invoke_full` hop. The program also has a main-thread queue. A task sent through `post` and one sent through that queue have no defined order between them, so a reply or callback can overtake work posted earlier. I am removing `post` from the interface instead of keeping it as a thin forward to the queue. One way in is easier to reason about. Every WebShell method then becomes main-thread-only. The header comment should say that other threads reach the shell only through runtime::MainQueue.

The GTK shell still needs to post replies that are answered on worker threads. So `post_to_main` takes the queue from ShellOptions (and `main_queue` in AppOptions). It keeps the `alive` check both before posting and when the task runs. The queue has to outlive the shell. That is why the test fixture declares it first.

I wrap the shell in ThreadCheckedWebShell so that calls from the wrong thread are caught. `shut_down_posting` then has to unwrap it through `inner()`. Callers of `post` still need a look to move them onto the queue.

Tests should check two things. Replies from other threads still arrive through the queue. After shutdown, a pending reply is dropped.